In `indexSql`, the initializer list of index statements is indented inconsistently. The continuation entries are aligned under the opening brace of the `QStringList`, which no longer matches the project's formatting style. I want this function reformatted so it matches the rest of the file. The SQL it produces and its behaviour must stay exactly the same, so future diffs stay clean.

Right now `indexSql` returns an empty list for `Store::Parameters`. Otherwise it returns a `QStringList` of CREATE INDEX statements: the LogTab time index, the 黑匣子数据 time index, `LoadRecordIndexSql`, and two caseless indexes built through `dialect.caselessIndexColumn`, with `Journal::indexSql()` appended at the end. Every element after the first is aligned deep under the brace. That is probably not what the formatter produces, and it makes the block stand out from the surrounding code.

I will only re-indent the continuation entries to a shallower, fixed offset, with the `.arg(...)` argument lines following them. I will not reorder, split, or rewrite any statement. I am not restructuring into a named local list either, because that goes beyond a whitespace fix. The strings, their order and the `+ Journal::indexSql()` concatenation stay identical, so no other code needs to change. Any existing test that checks the returned statement list should pass unchanged. The point worth confirming is that the list contents and order are the same.